The two input-method test classes, the Pinyin one and the Hangul one, each carry their own copy of the EntryBox lookup helper and their own copy of the typingReachesTheBox body. That body types keys plus a trailing 7 into Clothing, waits for the text, presses Alt+C, then checks the total, the mark and the focus. The copies can drift apart, and any fix to the timing or the checks has to be made twice. I want one shared definition of the row-driven check that both engines use. Each engine keeps its own rows and setup, and what is tested stays the same.

Right now Form1InputMethodTest and Form1HangulTest both derive straight from WindowTest. Each defines a private Box(name) that wraps Control<EntryBox> on form_. Each also has a typingReachesTheBox slot that does the same thing. It fetches keys, text, total and marked, focuses txtClothing and types the keys plus " 7" on the server. It waits up to 10000 ms for the box to read text + "7", then checks that Total() is empty and focus is still on txtClothing. It then types alt+c, swaps the point in the expected total for Separator(), waits for the total, compares IsMarked() with marked, and waits for focus to move to cmdReset. The two bodies are the same. Only the _data functions differ, because the rows are engine-specific: Pinyin digits and "san", Hangul "g k s k" giving 하나.

I want a small intermediate class that sits between WindowTest and the two test classes. It holds Box and the shared body as protected members, so both suites inherit them. Each class's typingReachesTheBox slot then just calls the shared body. I considered folding both engines into one test class with an extra engine column. The Hangul suite has its own initTestCase that presses Shift+Space once, because Hangul mode sticks to the application-wide input context. That per-engine setup argues for keeping two separate test objects. A free function would not fit well either, since Total, Focused, Separator and form_ all come from WindowTest, and a base class reaches them naturally.

Box has to become protected, not private. Form1InputMethodTest has further slots, like the Space-picks-a-candidate case, that probably call Box, and they lose access if it stays private in the base. The intermediate class should not have Q_OBJECT or any slots. If it had slots, QtTest would run the helper as a test of its own. Leaving it as a plain class keeps moc out of it, and the Q_OBJECT and private slots stay on the two concrete classes.

The main catch is QFETCH inside a function that is not a slot. QFETCH reads the current test's data row from QtTest's global state. It works as long as the helper is only ever called while a data-driven slot is running and the column names and types match. Both _data functions declare keys, text and total as QString and marked as bool, so the same fetch code serves both. I also want to keep the note that the engine hands keys back in the order typed, since that is why waiting for the trailing 7 is enough to know everything before it was handled. That comment moves with the body, and a short comment on the helper should say what a row promises.

Nothing else in the file should need to change. The _data rows, initTestCase, main and the timeouts stay as they are. The only rename is the shared body getting a name of its own. Each typingReachesTheBox slot has to keep its name so the rows still bind to it by QtTest's _data naming rule.

For verification, both suites should list and run exactly the rows they ran before and pass the same way. Pinyin digits go through and total 30.57 unmarked, and "san" with Enter gives 30 marked. Hangul Enter gives 30하나 and 30 marked. If a row suddenly fails to fetch, the column names in its _data function have drifted from what the shared helper expects, and that is the mismatch the shared helper now makes visible.